The coffee gun, the chocolate gun and the hopper collection task each carry their own copy of two pieces of flight logic. One tears down in-flight ingredient sprites on reset. The other turns a target point into a unit aim direction. The copies can drift apart. One shared definition should serve all three so behaviour stays identical.

Today CoffeeGunTask::Reset, ChocolateGunTask::Reset and HopperCollectionTask::Reset all loop over mFlying. Each detaches every flight's sprite from its parent when both exist, then clears the list. The two guns' Aim methods also compute point minus the gun position, or minus the origin when there is no gun. They normalise that only when the length is above zero and finite, and otherwise keep and return the previous mAim. The copies already differ slightly: one carries a comment and the other doesn't. This header declares FlyingIngredient, so I'll put DropFlights and AimToward here. They take the list and the "last" aim by reference, which lets each task keep its own state.

Edge cases are a flight with a null sprite or one with no parent, which must be skipped, and a point on the gun or one that isn't a number, which must keep the old aim. The definitions need a source file, and <list> needs including. Tests should check that a reset empties the list and detaches the sprites, and that a degenerate aim returns the unchanged last value.